When something throws while the web server is handling a request, the exception escapes into CivetWeb's C callbacks, and that can take the whole server down. A failure during one request should instead give that client an error answer and put a line in the error log, and the server should keep serving. Writing the request and error lines should never break a request. The request handling should also stop depending on the Windows console and on direct Win32 calls, so it can be tested. Start-up should report which ports it got, and a failed start should be a proper error with an exit code.

Today the callbacks are plain functions handed to CivetWeb. OnBeginRequest checks the address list, the method, the size and the path rules. OnProgramRequest finds the program folder with `_stricmp` and calls RunProgram. OnEndRequest builds a log line with GetLocalTime and snprintf and writes it with Print. OnLogMessage writes through PrintError. The user data is a pointer to `settings_`. Nothing catches exceptions. CivetWeb is C, so an exception leaving any of these callbacks ends the server. That risk grows as the runner and the list parsing are moved to throwing RunError and returning values in place of out-parameters.

My plan is to wrap both answering callbacks in one trap. The logic moves into AnswerFirst and AnswerProgram, and a Trapped template runs each of them as a lambda. It catches RunError, std::exception and anything else, writes the reason with mg_cry, and answers with mg_send_http_error. The status is the RunError's number when that is between 400 and 599, else 500. That fits the runner, which throws with kProgramFailedStatus. Each callback gets its own name for the log ("server" or "tunaro.exe") and its own sentence for the client. I could put try/catch separately into each callback, but that would repeat the same three catch arms twice. The two callbacks that only write lines get a bare catch-all instead, since the only thing lost there is the line.

To take the console and Win32 out of the callbacks, the user data becomes the WebServer itself, reached through ServerOf. The callbacks then read the request log and error log sinks from settings(), and the time of day from system(). RequestLogLine formats the line. I also guard `local_uri_raw` against null, because the old snprintf would have been handed a null pointer. Folder matching switches from `_stricmp` to ToLowerText on both sides, the same helper the request rules and the CGI answer code now use. The folder name passed to RunProgram is still the one found on disk, not the one from the URL.

For Start, the out-parameters and StartResult go away. It now returns Listening: kPortInUse, kIpv4AndIpv6 when the dual-stack "+port" attempt works, and kIpv4Only when only the plain port works. When both attempts fail for some other reason, it throws RunError with exit_code::kFailed and CivetWeb's text. The port probe moves to its own Win32 file. The WSAStartup call goes with it out of Start, so I still need to check that Winsock is started before PortInUse runs, probably in the probe itself. Every caller of Start has to be updated for the new return type and for the throw.

OnLogMessage still returns 1, so CivetWeb adds nothing of its own. Also, mg_cry inside the trap goes through log_message, so a failure reaches the error log sink with the "server: " prefix.

Tests should pin down the trap's status choice: a RunError with a number between 400 and 599 answers with that number, and one outside that range, or a plain std::exception, or anything else, answers 500. They should check that a throwing request log or error log does not break the request. They should check that folder matching ignores case but passes RunProgram the folder's name as stored, and that a null raw URI still produces a log line. Start's three Listening results and its thrown failure need checks on a machine where that can be arranged.